The editor control gives its owner no way to react to keystrokes in the text or to a double click. A form using it cannot add its own shortcuts or act on a double-clicked word. The form should be able to consume keys, and to learn of double clicks after the selection is made.

Right now keyPressEvent in TLmeditor handles the control's own keys first (Ctrl+F, Ctrl+R, Ctrl+T, Ctrl+Y, F3, Esc, Insert). Anything else goes straight to QPlainTextEdit::keyPressEvent. mouseDoubleClickEvent trims the trailing blank from the selection, then widens it to a line or paragraph depending on dblClickSel_, and tells no one. The owner could subclass or install an event filter. The class already exposes std::function handlers such as setOnFindNext, though, so I add two more in the same style. One is a key handler that returns bool, so the owner can swallow a key. The other is a TNotifyEvent for the double click.

Order matters. The key handler runs after the built-in shortcuts, so a handler can't take those over. If it returns true, I accept the event and skip the base class. An empty std::function must behave as before, so I test it first. The double-click notice fires last, after dropTrailingBlankOfSelection and any line or paragraph widening, so the handler sees the final selection. Tests should pin down four things. A handler returning false still lets the text be typed. Returning true stops it. Ctrl+F never reaches the handler. The selection seen inside the double-click handler matches dblClickSel_.